The search and poll commands make two separate trips to the database. The first checks the fax-number passwords, and the second runs the listing for the numbers that pass. Each trip costs network time against the command's deadline. I want the password check and the listing to go together in one round trip whenever possible. The rules must not change. Rows for a number whose password fails must never be printed. Each refused number is still named. If no number passes, nothing is listed and the command reports refusal as before.

Today allowedNumbers calls NumberAccess::check, which runs the account statement on db.accounts. It then prints each refusal, sets `skipped`, and returns the allowed numbers. Only after that does the search command build and run its order listing, and the poll command run its waiting-orders query. The two round trips follow from that order: the listing's fax filter depends on the result of the check. The connection side now allows several statements in one text (selectTogether, with multi-statements enabled), and NumberAccess now exposes prepare, judge and knownNumbers separately, so the check statement can be sent without being opened alone.

My plan is to list optimistically for every known claimed number and send that listing together with the prepared account check. Then I judge the result. If everything known passes, the listing already open is correct. If some number is refused, its rows may be in that result, so I rebuild the listing for the allowed numbers only and open it again. That costs a second trip only in the failure case. The caller passes a `build` callback, because each command builds its statement differently. Waiting for the check first would just bring back the old cost. I move the printing of refusals into a shared reportAccess so both paths report the same way. When prepare returns false because no claim is known, nothing is sent. judge then yields no allowed numbers, and I close the list and return empty. I compare allowed and known as sets, so order does not trigger a needless rerun.

Tests should pin down three things. If every number passes, there is a single round trip. If one number fails, its rows are absent and it is named in a message. If none pass, the list ends closed and the command returns the refused code.